The archive code (7z encode, 7z and zip backup reading) drives the host's progress monitor directly through a process-wide global. The archive layer therefore depends on the plugin's host services, and nothing can encode or decode without reaching the host monitor. Running an encode quietly, or testing one on its own, is not possible.

I want each archive operation to report progress and learn of a cancel through whatever the caller hands it. There should be a do-nothing choice for quiet work, and the host monitor should be one choice among others. The behaviour users see must stay the same: the bar fills, abort stops at once, and a missing monitor service is tolerated.

Right now the archive routines reach a shared progress module directly. `writeOpenFiles` calls `openProgressMonitor(length, "Compressing...")` before encoding. `encodeWith` passes the global `monitorProgress` to `LzmaEnc_Encode`. The zip reader opens and closes the monitor around `inflateEntry` and steps it through `ICompressProgress_Progress(&monitorProgress, ...)`. The 7z reader's `readArchive` steps it the same way on every read while its total is not zero. An abort is picked up later through `takeProgressAbort()`. So encode, decode and the host's monitor service are all bound to one global. Even an in-memory encode in a unit test goes through the host monitor path.

The root problem is that progress is ambient state and not something the caller supplies. I'll make it an explicit argument: a small interface with Begin, Advance, End and TakeCancel, passed as a const pointer. Advance returns nonzero when the user wants to stop, so `inflateEntry` returns `kBackupReadCancelled` on a nonzero result. `readArchive` returns SZ_OK when its total is zero or Advance returns zero, and otherwise marks `cancelled` and returns SZ_ERROR_PROGRESS. The LZMA encoder still needs an `ICompressProgress`, so `encodeWith` wraps the passed progress in a small adapter built per call with `coderProgressOf`. That is cheaper than teaching the SDK anything new. Two implementations cover the callers. One is a null object for silent work. The other, `hostMonitorProgress`, lives on the plugin side and keeps today's behaviour: scaling 64-bit totals into the 32-bit monitor, closing the bar, and remembering an abort.

I could keep the global and add a switch to silence it, but that keeps the archive layer including plugin headers. It also leaves two code paths sharing hidden state, which makes tests order-dependent. Passing the interface everywhere costs extra parameters on `encodeSevenZip`, `extractZipBackup`, `writeStagedBackup` and the internal helpers. In return the dependency becomes visible. The 7z reader's stream struct gains a `progress` field. `openArchive` starts it at `kNoArchiveProgress` with a zero total, so header reading reports nothing. Where the real progress is wired in for extraction still needs a careful look. The host services header also moves out of the plugin folder, so its includes change too.

A few edge cases need care. When the host has no monitor service (`dynamicMonitor` null), the host-backed progress must quietly do nothing while the archive is still written. When the source is missing, no monitor may be opened at all. An abort must be reported exactly once, so the second TakeCancel returns 0. After an abort the encoder must stop at once, with no further steps and no step to fill the bar. The zero-length case still shows no bar, as before.

The callers that write a real backup through the file-level writer now need a variant bound to the host monitor. The tests call this `writeSevenZipShown`; it is probably just `writeSevenZip` with `hostMonitorProgress` passed through. Other callers of the changed signatures need the same review.

In the tests, the encode-only cases pass the null progress, so they no longer touch the host. The file-level cases use the shown writer and still check the Init-then-steps sequence, that the steps add up to the total, and that the active monitor is cleared afterwards. The scaling test drives `hostMonitorProgress` directly through Begin, Advance and End, and expects Advance to return 0 and the host to receive the scaled steps. The abort test checks exactly two steps and a single TakeCancel of 1 followed by 0. The missing-source case passes the null progress and expects no monitor events and no files left behind.